When a job fails, the server's error message goes straight into the console output, the log file and the error file. If that message contains a newline, for example an error that quotes SQL with an embedded line break, it produces what looks like a genuine timestamped log line. Such messages should stay on the line they belong to. Any line break in them should be shown visibly as an escaped "\n", so the logs can be trusted.

Server text probably reaches the console and the two UTF-16 log files unchanged. A quoted identifier that contains a newline, such as "nope\n16:00:00 [NOTE]    Done forged", then ends up as its own line that starts with a timestamp and reads like a real NOTE entry. The fix belongs where lines are written out, not at each caller. Text from the server or the SQL should have its control characters escaped before it is timestamped, so that a line break shows as a literal backslash-n. Escaping by hand at every call site would miss some paths. I still need to check whether the console writer and the file writer share one formatting step or each need the same escaping, and whether carriage returns and other control characters need it too.

The test should run a list job whose SQL quotes that identifier and expect exit code 1. It should then check the console output, the _log file and the _err file. In each one the escaped text must appear, and no line may start with "16:00:00".